The tabs learn about each other's choices in inconsistent ways. The health test tab holds a direct reference to the parameter tab. The history window gets a lambda that returns parameter texts. The export tab reads a shared choices copy kept in the application state. Each consumer also checks the parameter texts again itself. I want one place that answers "what are the current health parameters and missing-value option", so the tabs stop depending on each other directly.

Right now HealthTestTab keeps a `const HealthParamTab&` and calls `takeHealthSnapshot(parameters_.parameterTexts())` when a run starts. frmHistory stores a `std::function<HealthParameterTexts()>`. It calls that function and then validates the result separately. ExportTab reads `state_.choices.missing` and `state_.choices.archivePath`. The tabs are coupled to each other, and the same snapshot-taking logic is repeated in two places. I'll introduce a small interface, TabChoices, with `missing()` and `healthParameters()`, and have the main window implement it. `healthParameters()` returns both the texts and the snapshot, and it throws HealthParameterError when a box does not hold a number. That way the existing catch blocks in RunHealthTest and cmdAddArchives_Click still stop the run before anything changes.

In this header the forward declaration and the constructor change from HealthParamTab to TabChoices. Because the main window passes `*this`, the references must live no longer than the window. They do, since the tabs and the history window are its children. The export path now takes its archive name from the reader rather than from state, and FileTab loses its state argument. The state's copy of the choices probably goes away too, which still needs a look. A test should check two things. First, a bad parameter box gives the same message and no run. Second, history adds receive the same texts and snapshot as the test tab.